Dialogs and windows treat every text as Windows-1252. Letters outside that code page cannot be typed, are dropped or shown as "?", and names such as "Документы/Książki" come out mangled. The window and dialog layer should carry full UTF-8 text, so users see and type real names in any script.

The header that describes window and dialog blueprints says texts are Windows-1252 bytes. The HoldsPath note also promises that any letter the system can hold may be typed into a path box, which is only a special case because ordinary boxes are limited to that code page. Today typed characters go through cp1252ByteOf, and shortcut names are converted with cp1252ToUtf8. I am moving the whole layer to UTF-8. A HoldsPath box stops being the exception, so I drop that clause and only say the path is shown as the system names it. I keep the "&" mnemonic rule.

Other places have to follow. Typed characters are converted from UTF-16, including surrogate pairs. Shortcut names pass through unchanged. The scripted test user counts box limits in characters, not bytes. Text limits cut at whole grapheme clusters. The catalogue file stays Windows-1252 and is converted at its edge, with a letter it cannot hold written as "?". Tests should pin the uninstall message showing "Документы/Książki" as it is, the 255-character limit on a multibyte text, and the "?" fallback when the catalogue is saved.